The worker command for downloads (GET) still calls libcurl's functions directly. These include freeing quote lists, setting transfer options and reading the remote file time. Some sibling commands (base setup, MKD, PUT) are being moved so that they reach libcurl only through one project-owned access layer. GET should follow, so that no worker command depends on libcurl's exported functions directly. How libcurl is reached can then be managed in one place. Downloads must behave exactly as before: HTTP error handling, resume, file writing and optional timestamp setting.

Right now ftpWorkerCmdGet calls libcurl in three spots. BuildQuoteCommand frees quoteList with curl_slist_free_all and resets it to nullptr. Exec sets CURLOPT_FAILONERROR for HTTP and HTTPS so an error page does not become the file. It then sets the write callback WriteFileCallback and the write data &fileTarget. CURLOPT_FILETIME is set to 1L or 0L depending on FTP_OPT_SET_MODTIME_DOWN, and CURLOPT_RESUME_FROM_LARGE gets job->resumePos cast to curl_off_t. SetModTime reads CURLINFO_FILETIME_T with curl_easy_getinfo and returns early unless the call gives CURLE_OK and a non-negative value. The base class, MKD and PUT are already switching to curllib:: calls from CurlLibrary.h, so GET is one of the files still bypassing that layer. The likely purpose is to keep every libcurl entry point in one place.

I'll make a plain one-for-one swap: curllib::slist_free_all, curllib::easy_setopt and curllib::easy_getinfo, each taking the same arguments, plus the include. I considered putting these calls behind a helper on curlInfo or the base class. I'm not doing that because the sibling files use the free curllib functions directly, and MKD even works on a duplicated handle that isn't curlInfo's. Following the same pattern keeps the files consistent. Types and constants such as CURL*, curl_off_t, CURLE_OK and the CURLOPT_ values stay as they are, because those come from curl's headers and are not calls.

The delicate part is argument forwarding through a variadic-style setopt. The wrapper has to pass a long, a curl_off_t, a function pointer and a data pointer through unchanged. So I keep the explicit 1L/0L literals and the static_cast<curl_off_t>. slist_free_all must still accept nullptr without harm, because BuildQuoteCommand may run when no list exists. easy_getinfo must return a CURLcode so the comparison with CURLE_OK still holds. curlInfo->Perform() stays as it is. Whether its body already goes through the layer still needs a look.

After this I'll search the remaining worker and curl-info sources for direct curl_ calls and move them too. Tests should cover several cases: a plain download, a resumed download starting at the right offset, an HTTP error response that leaves no target file, and the local timestamp being set only when FTP_OPT_SET_MODTIME_DOWN is on. A build-time or grep check that GET contains no direct curl_ function calls would also help.